In the ЕГН-correction dialog, leaving the old or new ЕГН field with a value that is not 10 characters long shows a warning. If the user leaves the field by pressing "Отказ", the dialog closes and the warning disappears with it. The warning should stay visible after the dialog closes.

Right now Text1_LostFocus and Text2_LostFocus check whether the trimmed text is 10 characters long. If it is not, they call sayModeless with kWrongEgn plus a field-specific hint, and they pass `this` as the parent. Pressing "Отказ" takes focus from the box, so the lost-focus handler fires. Then cancel closes the dialog. The message box is a child of the dialog, so it goes away at the same moment and the user never reads it.

My fix is to give the message a parent that outlives the dialog. I'll add a small private helper, messageOwner(), which returns mainWindow() when one exists and otherwise falls back to `this`, so nothing breaks if the dialog runs without a main window. Both handlers will call the helper instead of passing `this`, and the header needs the declaration. I'm not changing the check itself. A test should press "Отказ" while a field holds an invalid ЕГН and confirm that the warning is still shown after the dialog has closed.